Several device and cockpit test files each keep their own private copy of the same helper. It is a background thread that steps the virtual clock forward whenever something is blocked in a timed wait, so that rate-command pauses, port settling times and the fatal-stop path pass without real time going by. The copies are identical, and any fix to one has to be repeated by hand in the others. Tests should get this behaviour from one shared place under the test platform helpers. Their timing behaviour and results must stay as they are now.

In this file an anonymous-namespace class, TClockDriver, takes a TVirtualClock. Its constructor starts a std::thread. While an atomic Stop flag is false, the thread calls clock.Advance(1) whenever clock.TimedWaiters() is greater than zero, and otherwise yields. The destructor sets Stop and joins the thread. Run() creates one for its whole duration. Another device test fixture has the same class nested inside it and uses it in Fly() and directly in a Javad start-up test. The bodies match exactly; only the comments differ.

I'll move the class into one header, tests/platform/os/VirtualClockDriver.h, as TVirtualClockDriver. It goes next to the virtual clock test support because it depends only on TVirtualClock, not on any cockpit or device fixture. I could instead hoist it into a common fixture base class. But these tests already derive from different fixtures, CockpitTest here and the devices fixture there, so a free-standing RAII type is the lightest thing to share. The behaviour has to carry over exactly: advance one millisecond only while someone is waiting, yield otherwise, stop and join on destruction. If the stepping changed, the probe timing windows in ReceiverProbes would shift.

In this file I include the new header, delete the local class, and construct TVirtualClockDriver in Run(). The other device file gets the same treatment, including its direct use in the Javad test. The local class was the likely reason for thread and atomic includes here, so those may now be unneeded; that still needs a look. I'm also just rewrapping the INSTANTIATE_TEST_SUITE_P values, with the cases unchanged. No new test is needed. The existing probe cases, 9600, 38400 and the fatal 4800 path, along with the start-up tests, should pass unchanged, which shows the shared driver behaves as the copies did.